A `--compare` run uses three run directories, one per solver, and opens them one after another. A conflict in the second or third directory is found only after the earlier ones have been changed: outputs cleared, inputs copied, logs opened. The conflict can be another run holding that directory, or an input that the run would overwrite. The comparison then refuses, with some directories already altered. A comparison should be refused before any directory is touched. It should give the same messages a single run gives. Separately, an earlier run's summary should not survive beside a new run's log.

Today `open_run_directory` creates the directory, calls `lock_directory`, then `refuse_touched_inputs`, then `clear_stale_outputs`, then copies the inputs and opens the log. Both checks end in `fatal_exit`. They work well for one run. A comparison, though, probably calls this once per solver in turn. A refusal on the Gaussians' directory therefore comes only after the maxent directory has already had its stale outputs removed and its inputs copied. The checks are welded to the act of opening, so nothing can ask "would this directory be refused?" without committing to it.

My plan is to split each check into a question and an exit. `refuse_touched_inputs` becomes `touched_input`, which returns the message or an empty string. `open_run_directory` then calls `fatal_exit` on a non-empty result. The lock-refusal text moves into `in_use(dir)`, so `lock_directory` and the new check speak identically. The helpers `temporary_entries`, `copied_inputs` and `touched_names` take `Paar const&` only to reach `m.setup`, and a pre-flight check will have a `RunSetup` before any model exists. So they take `RunSetup const&` instead, and existing callers pass `*m.setup`. That gives a public `run_directory_conflict(RunSetup const&, param_file)` that the comparison can call for all three solvers before opening any.

For the lock part of the check I don't want to hold the lock; the real open takes it again later. So the check opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. It closes the descriptor at once, which drops a successful trial lock, and reports `in_use` if the lock failed. If the open fails, the directory most likely doesn't exist yet. The run will create it, so nothing is in it to clash with, and I return "". The directory name is `s.path` without its trailing character, matching how the path ends in a slash. There is a window between this check and the real lock in which another run could take the directory. That is acceptable, because `open_run_directory` still takes the lock and refuses as before. The touched-input test is only evaluated when the lock is free, mirroring the order in the real open.

In `clear_stale_outputs` I also remove the `<output_base>.json` summary. If this run ends before writing its own summary, an earlier run's summary would otherwise stand beside the new log and speak for a run that didn't produce it. The summary itself gets rewritten at the end. `run_files` still lists `.json` unconditionally, so that stays consistent.

The comparison driver still needs wiring: read all three setups, collect `run_directory_conflict` for each, and refuse on the first non-empty message before opening anything. The header needs the declaration with a comment on its purpose. The reporting side probably also wants to name solvers an interruption left unrun; that is separate work in the compare report.

The tests should pin down several things. With XYDATA pointing at `run-maxent/run-maxent.mx`, `--compare` must exit with status 1 and the exact "input error: XYDATA … would be overwritten or removed" text. The directory listing must be unchanged afterwards. Then the test takes a `flock` on `run-gaussians` itself. `--compare` must print the "is in use by another run of redordist" message, and again nothing in the workspace may change, including the maxent directory that comes first.